When a memory entry such as " 3: 7012.5" is picked or typed into the frequency field, leaving the field should tune the radio to 7012.5 kHz. Today the memory number prefix is probably not separated from the frequency. The intended use is picking a stored memory from the frequency box.

The frequency box is a QComboBox whose drop-down probably lists memories as a number, a colon and a frequency. It should tune once focus leaves the field. The existing test drives the band buttons and checks that fieldText matches dialText. Nothing yet covers an edit text carrying a memory prefix. If the parser reads the whole string, the leading " 3:" either breaks the number or gets folded into it. I want the commit-on-leave path to drop everything up to and including the colon, then trim whitespace, before reading kHz. The tune must happen on focus-out, not on every keystroke, so partial text never moves the radio. Plain frequencies without a colon must still parse as they do now.

The test gives the field focus and sets the edit text to " 3: 7012.5", with leading space and a space after the colon. It then moves focus with focusEntryLine and expects GetSignalFrequency to be 7012500, so kHz with a decimal becomes Hz. Afterwards it presses BandButton(2) to restore the band. That way the Ctrl+Right check that follows still starts from the same dial value.